When one board runs as a child of a multi-board run, the parent learns only progress, messages and the final record over the pipe. It never learns which exchange the child is in, and it never sees the -v wire trace. The parent should get both so it can show each board's current step and pass on its wire output.

The child-to-parent channel is a tab-separated, line-per-event protocol. Today ChannelEvent has three kinds, Progress, Message and End, and ProgressWriter has one method for each. A child run has no way to report the caption of the exchange it has just entered. The wire lines that -v prints have nowhere to go, because once a channel is set the TerminalOperator writes nothing to the terminal. I am adding two single-field events, "stage <caption>" and "wire <line>", and documenting them in the header comment next to the others. I keep them as distinct kinds rather than overloading Message with a new messageKind. That way the parent does not have to guess which lines belong in the run's record, and wire output never lands among the board's messages. Both events carry only free text, so they reuse the text member, and I widen its comment to say so.

The writer has to escape tabs and newlines through field() just as the other events do. The reader should split on at most 2 fields, so a caption or wire line that contains a tab survives intact, and it should drop any line with a missing field. Tests should round-trip a stage and a wire line through ProgressWriter and ProgressReader. They should include text containing a tab and a newline, and check that a bare "stage" with no field yields no event. Callers in the terminal operator will also need to emit these events.